A hub deployment of hestio-sim gives its owner no way to manage the people who can sign in. The first administrator can only be created by writing straight into the database. Users cannot be added, removed or have their password changed from the command line, and the household's name and time zone cannot be changed either. We want `hestio-sim user add|passwd|remove|list` and a `household` command. Passwords must come from the terminal or standard input and never from the command line, and a running hub must pick up the changes immediately, without a restart.

Today the MQTT end-to-end test seeds its hub by opening the Store itself, calling addHousehold and addUser with a hashed password, and closing the store before the broker and hub start. A real operator has no such path. The hub also prints nothing when no one can sign in. The binary now gains admin subcommands that main dispatches before option parsing, and a startup hint when the household has no users. The Store gains removeUser and updateHousehold to back them. The test should exercise the operator's path instead of reaching into the Store.

So the test should start the real binary as `user add ann --admin --data DIR`, write the password as one line on standard input, close that input and check the exit status. The Process helper can write input and stop a child, but it cannot end the input and collect a status. I'll add a finish method that closes m_input, waits on m_pid, clears both so the destructor's stop has nothing left to do, and returns the exit code, or -1 if the child did not exit normally. A small lambda covers both users, and each password is the name plus "-secret".

The second thing to pin is the "running service sees the change at once" promise. After ann signs in, the test adds bob through the same command while the hub is still up. It then expects his session call to succeed straight away, which proves the hub reads users from the database per request rather than caching them. Passing the password on stdin also covers the non-terminal branch of password reading. The echo-off terminal path needs its own unit test, probably against runAdminCommand with an injected reader.